Today the workspace has no way to score a binarization against a ground-truth picture. Users want to load a reference binarization and see how a drawn result compares to it. This matters for judging methods. The reference must match the open picture's size. A mismatched one is refused with a clear message and the earlier reference is kept. A reference loaded before any picture is open stays for pictures opened later.

The workspace already tracks its stage, and the size of the open picture lives in datos_. Nothing holds a reference or scores against one yet. I'm giving EspacioTrabajo a shared, immutable reference, so the comparison's worker thread can hold it without copying. fijarReferencia sizes the loaded picture first. It refuses only when a picture is open (etapa_ isn't SinImagen) and the width or height differs, and in that case it returns the text from textoTamanosDistintos while leaving referencia_ untouched. Otherwise it reads the pixels and builds the class plane with claseReferencia.

With no picture open, any size is accepted. Because of that, the size check also has to live in the scoring step. evaluarContra repeats the comparison and gives the same message instead of an evaluation. It must be a free function so the window and the comparison thread can both call it. The test should pin down several things. A 3x2 all-black reference loads with no picture open and has a class plane of six ones. Scoring a 4x2 drawing against it gives the exact "mide 3x2 ... 4x2" text. A 3x2 white drawing gets fn of 6. After opening the 4x2 picture, loading a 3x2 reference again is refused and the same pointer is kept. Loading the picture itself as the reference yields class 1,1,1,1,0,0,0,0. That last check probably depends on the fixture's top row being dark.